Large tables in the grid feel slow. Finishing an edit, pasting a big block and scrolling through columns of checkboxes all get sluggish as the row count grows. The grid should stay responsive at that size, and undo, paste refusal messages and how checkboxes look must not change.

Separately, the computed column always centres its text. That suits short values, but texts of several words are hard to read that way. Callers should be able to choose the alignment of that column. It should stay centred unless a caller asks for something else.

Three places do work in proportion to the whole table or to every painted cell. `TableModel::endEdit` takes a full second snapshot through `cells()` just to compare it with `before_`, so every cell is copied into a new vector on each edit. `TableDelegate::paint` has the style draw `PE_IndicatorItemViewItemCheck` from scratch for every visible checkbox, and a dense grid holds hundreds of them that share only a few looks. The per-cell closure in `TableGrid::pasteText` fetches the column's header text through `headerData` for every pasted cell, but it only needs that text when the cell is refused.

For `endEdit` I walk the table directly instead of building the second vector. Rows go from 1 to `rowCount()` and columns from 1 to below `columnCount()`, with a running flat index into `before_`. This depends on `cells()` flattening in exactly that order, and I still need to check that against `cells()` and `beginEdit`. Because `before_` is cleared right afterwards, I can move the old string into the step instead of copying it. The old code already assumed that `before_` and the current table have the same shape, so the new loop makes no new assumption there. Undo steps must come out identical.

For the checkbox I cache the drawn pixmap in `QPixmapCache` rather than caching anything myself. That cache is global and bounded, and Qt already evicts from it, so it seems better than a member map on the delegate that I would have to keep valid. The key has to hold everything that changes the picture. That means the style pointer, the full `box.state` (on or off, enabled, selected, hover), the rect's width and height, the palette's `cacheKey()`, and the device pixel ratio. The ratio comes from the painter's device and falls back to 1 when there is no device. I draw at the origin into a transparent pixmap whose size is scaled by the ratio, mark it with that ratio, and blit it at `box.rect.topLeft()`. Fractional ratios round the pixmap size, and I should compare the result on a high-DPI screen.

In `pasteText` the header becomes a small lambda, so the `headerData` call happens only in the two refusal branches: the bad Y/N value and the value missing from the list. The wording of `Txt::RowItTakes` stays as it is.

The alignment request is a separate, small piece. `data()` returns a fixed `Qt::AlignCenter` for the computed column's `TextAlignmentRole`. I add a `Qt::Alignment` member that defaults to `Qt::AlignCenter` and a setter in the header, and `data()` returns that member. Existing callers see no change, and a caller that shows longer texts can ask for left alignment.

Tests should check the following. Undo and redo after a multi-cell edit restore exactly the same values as before. An edit that changes nothing pushes no step. Pasting an invalid checkbox value or list value still reports the column header in the refusal. The computed column is centred by default and follows the new setting once it is set. Checkboxes should look the same in checked, unchecked and selected states. The benchmark helpers (`PlainModel`, `showUntilPaint`, `timed`) are being moved to a shared header so that grid paint timings can be compared against a plain view, and that comparison is where the speed gain should show.